Each editor-equipped plug-in wrapper (decoder, rig decoder, zoom, field, pan) has its own out-of-line constructor that repeats the same editor setup and out-of-memory handling. The wrappers should shrink to declaring their plug-in, editor and unique ID, with creation handled in one shared place.

Today DecoderPluginWithEditor derives from WithEditor<DecoderPlugin> and only declares its constructor and getPlugCategory. The bodies live elsewhere. Judging by the comments, each one builds its editor and sets moduleOutOfMemory when that fails, so the entry point hands the host no instance. The pan, zoom, field and rig decoder wrappers follow the same pattern with their own comments. I want WithEditor to take the editor type as a second template argument, so the shared base creates the editor and reports failure in one place. Then each wrapper only passes its four-character ID and the audioMaster callback, plus the variant for pan. For this one the ID is 'O','V','d','5', and getPlugCategory returns kPlugSurroundFx inline.

The pan wrapper is the awkward case. It chooses between two IDs by variant and forwards the variant, so WithEditor probably needs to pass extra constructor arguments through to the plug-in. The separate source files holding the old bodies probably have to go, and the build files need a check. The out-of-memory path is now the base's job, and a test should confirm that each wrapper still reports its ID and category.